The output writers and the recording session each keep their own copies of the "cannot create output file" messages and their own file-exists check. These copies are duplicated in several places and can drift apart. Each writer should report a failure to create its output file the same way, from one shared place. The user-visible behaviour should stay as it is: the read-only message when the file already exists, the missing-folder message when it does not, plus the trace line.

Right now the MP4 writer's OpenFile stats the path with a local FileExists before calling avio_open. On failure it traces the error code, the path and whether the file existed, then shows kReadOnlyText or kNoFolderText depending on that flag. The AVI output does the same thing around AviWriter::Open, using failure.system_error. It has its own copies of both strings and of FileExists. The recording session has a third FileExists for its overwrite prompts. The logic is the same each time, only repeated. I'll move the existence check and the "report cannot create" step into a shared output_file_errors unit. It will offer PathExists and ReportCannotCreate(path, error, existed), and each caller includes that header. I'm passing `existed` in rather than having the reporter stat the path itself, because the check has to happen before the open attempt. A failed or partial open could create or remove the file and give the wrong answer afterwards.

The MP4 writer keeps kWriteFailedText and its own ShowError, since write failures after opening are a different case. The AVI writer's ShowError may now be unused there, which still needs a look. A test should check that ReportCannotCreate picks the read-only text when existed is true and the folder text when it is false. It should also check that the exact message strings and trace content survive the move, and that PathExists returns true for an existing directory as well as a file, since it relies on stat.